A sample created with FMOD_CREATECOMPRESSEDSAMPLE is decoded to 16-bit PCM when it is created. A long Ogg or MPEG sound therefore takes its full frame size in memory and counts that way against the sound memory limit. Such a sample should keep only its file's bytes and decode as it plays, with WAV unaffected.

In Create, the compressed flag is computed as false && !stream && …, so it is always false. Every compressed sample therefore falls through to the branch that strips FMOD_CREATECOMPRESSEDSAMPLE and decodes to PCM. The header comment documents exactly that. The condition next to the false already states the wanted rule: not a stream, the flag set, and a format other than Wav. So I drop the false rather than add a new switch. The per-channel decoding that streams already use probably carries over, but I still need to check that the compressed path decodes independently on each channel. The header comment has to change to say that Ogg and MPEG compressed samples keep the file's bytes and decode per channel, while WAV and samples without the flag stay as 16-bit PCM. It should also say that a stream plays on as many channels as it is played on.

Tests should pin down several things. Loading twenty seconds of mono 48 kHz Ogg should grow FMOD's memory stats by no more than the file size plus 64 KB. The sound's length should still report 48000×20 PCM frames. The channel's mode should keep FMOD_CREATECOMPRESSEDSAMPLE and not carry FMOD_CREATESTREAM. Mixing 4800 frames should advance the position to 4800. On the sound system side, the memory usage counted against the limit should reflect the file's size, not its frames.